When the caret sits inside a paragraph's text with nothing selected and the user picks a heading level, the paragraph should become that heading. It should keep its id and class and its whole text, and the paragraph should not be split at the caret. Its neighbours should stay as they are. Today this case is not pinned down, and block commands are being reworked.

Block commands such as headings and lists are moving onto the page's own script, which works out the units a range covers. With a caret, it takes the one block the caret is in. The list command no longer falls back to the engine's own command, and Q.inList no longer treats td and th as list context. Since this logic is being rewritten, I want a chapter-command test for the simplest heading case. A collapsed range in the middle of a paragraph's text should turn the whole paragraph into the chosen heading, with no cut at the caret and no empty fragment. The element's id and class should carry over.

In the test I build two paragraphs, p with class k and q, and put a caret 3 characters into p's text. Then I call RefreshSelectionState so the ribbon sees the selection and send Heading3. I compare body.innerHTML with xmlns attributes stripped. It must be exactly the h3 with id p and class k holding "Some words", followed by the untouched q paragraph. That pins down that q is not pulled in and that the text is not split.